Reading a language .DAT cuts every string at kShownStringBytes, so a text longer than that, such as a 3000-character level name that a project can hold and build, does not come back whole. Building and re-importing then changes the project. Long texts should survive the round trip, while offsets that point into other strings must still not blow up memory.

Today readLanguageDat reads each new text up to its zero via zeroAt, but always caps it at kShownStringBytes. That cap exists because offsets may point anywhere in the string area: many entries starting inside one long string would each copy its tail, and a hostile file could make the total quadratic. The cap pays for that protection by truncating honest long strings. A single bigger constant would only move the limit, so I track the bytes decoded so far and take a text whole while the running total plus its length stays within twice area.size(). Well-formed files have texts that lie side by side, so their sum never passes the area size and everything is kept. Only overlapping starts use up the allowance, and once it is gone those texts fall back to the old cap.

The header comment should describe this rule, and the "far above any game text" remark on the constant no longer holds. A round-trip test with a 3000-character level name should show that build followed by import gives back the same DATs.